In the Assign Addresses dialog, once Apply has sent the new settings, the dialog keeps waiting for the cameras to answer from their new addresses. A camera that takes a long time to restart, or never comes back, holds the dialog in that wait. The user cannot cut it short and has to sit through the whole timeout. Stop should end the wait at once. Any camera that has not answered is reported as "not seen", the usual "N of M devices answer from their new addresses." summary appears, and the main grid starts a fresh search, just as when the wait ends on its own.

After ApplyClick sends the control packages, the dialog probably runs repeated LAN searches and marks each plan row when its camera turns up at the assigned address. When the wait finishes it writes the summary to the status text and tells the main form, which starts a new search round. The Stop button either does nothing useful during this phase or is not wired to it at all. I need to check which one it is before I touch it.

I do not want Stop to have its own ending. The natural end already knows how to fill in the Plan table, build the summary sentence and hand control back to the grid. If Stop simply drives that same path early, the two endings cannot drift apart. The alternative of just closing or aborting the dialog is worse. It would throw away the per-row results and leave the grid showing addresses that are out of date.

The edge cases all come down to ordering. A search that is still in flight when Stop is pressed must not later mark a row or fire the end a second time. Its result either has to be cancelled or ignored once the wait is over. Stop should only be enabled while there is a wait to end, so it gets disabled the moment the wait finishes, whether that is by Stop or by timeout. Rows that already answered keep their status, and only the silent ones become "not seen". The main form's fresh search should start synchronously as part of the ending. That way the grid never goes on listing devices at addresses they have just left.

The dialog probably needs a single notification that fires exactly once when the wait ends, whatever the cause. The form reacts to it by starting its search, and a test can watch for it. The Stop handler must be reachable directly, the same way ApplyClick is. The simulator already has an option to keep a camera silent after it takes its package. I will set that silence to 60000 so the camera stays quiet far longer than the test runs.

The test commissions one camera, waits for the simulator to log the "control" event, and checks that Stop is enabled. It then lets about four seconds pass so that at least one unanswered search goes by, and confirms the wait has not ended yet. After StopClick, the end notification must already have fired, with no waiting in between. Stop must be disabled, row 0 column 4 must read "not seen", and the status must read "0 of 1 devices answer from their new addresses.". The form's device list must be empty because the new round has started, and Button1 must come back enabled once that search completes.